The open-to-black-and-white benchmark has stopped telling us what we need to know. Its test JPEGs are smooth painted gradients, and those decode far faster than a real camera photo of the same size, so the timings flatter us. The stall counter gives no way to tell a stall caused by our own GUI-thread work from one caused by the machine being busy. It also never measures the canvas while it is actually shown in a window. I want timings on realistic, grainy photos, a baseline for stalls on an idle machine, and a shown-canvas case, so the 250 ms / 1 s / 20 ms targets can be checked honestly.

Right now photoJpeg paints a QImage with a QLinearGradient running from white through dark green to dark blue, adds twenty black ellipses, and saves the result at quality 90 into a temporary directory. A picture like that has almost no high-frequency content. Its DCT blocks are mostly zeros, so libjpeg decodes it several times faster than a real photo of the same size. The 4000 x 3000 and 12000 x 9000 rows therefore measure an easy case. Painting a full 12000 x 9000 RGB32 image also holds hundreds of megabytes just to produce the input file.

My plan is to base the picture on the real photo in bench/data. I take its middle 4:3, enlarge it bilinearly, and add a grain of about ±12 levels to every component. The grain comes from a sum of four xorshift steps with a fixed seed, so the file is the same on every run. I write it row by row through libjpeg's compress API at quality 90 with the defaults, which gives 4:2:0 the way cameras write it, so the full-size picture never exists in memory. The file goes to Hostile::cachePath rather than the temporary directory, so the slow generation happens only once. It is written to a ".part" name and renamed at the end, so an interrupted run cannot leave behind a truncated file that would count as cached. I could have added noise with QPainter and kept QImage::save, but that brings back the full-size buffer. That would be an odd thing for a memory-aware benchmark to do at 12000 x 9000.

The stall number mixes two causes. stallprobe gains a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) that is read on each tick. For the worst gap it records how much CPU the GUI thread spent, and leaves that in stallBusyMs(). The final gap now goes through the same tick. openToBlackAndWhite records the busy figure of whichever iteration produced the worst stall, taking the latest one when stalls tie (>=), and reports it as worst_stall_busy_ms. A high busy figure means our own work held the thread. A low one points to the scheduler or a lock. BM_StallDoingNothing runs the probe for 500 ms with no work at all and gives the machine's floor, so the 20 ms target becomes "20 ms beyond this".

DrawImage now prepares the stroke layer, the look memory and the job records on the loader thread, and the first open pays for that. I report first_open_ms from the first iteration so that cost stays visible. The canvas also needs a JobBuffer through setJobBuffer, or the job-memory path is never exercised. I should check that the JobBuffer outlives the canvas: declaring it before the DrawImage gives the right destruction order, and the same goes for the QQuickWindow when the canvas is parented to its contentItem.

The new shown row puts the canvas in a 1100 x 1100 QQuickWindow and shows it. Qt Quick's rendering then competes with the load on the GUI thread, which matches what users actually see. main forces QT_QUICK_BACKEND=software unless the environment already sets it, so rendering runs on the GUI thread, matching the tests and keeping the measurement free of GPU differences. The QLinearGradient and QPainter includes go away. I need QQuickWindow, algorithm, vector and the JobBuffer header. The libjpeg declarations probably come in through hostilefiles.h or benchmain.h, and I still need to check that. VANDRA_BENCH_DATA must be defined by the build.

To verify: the cached JPEG should be byte-identical across runs. The idle row should report a small positive stall. On the 4000 x 3000 rows, worst_stall_busy_ms should stay well below worst_stall_ms unless the GUI thread really does the work. The image-side tests that reuse look memory through blankLike cover the memory hand-off this benchmark now exercises.